After a save in the terrain view, the full redraw rebuilds the surface and overwrites "Game saved" with the asteroid's survey line at once, so the player never sees that the save happened. The saved line should stay for its usual time. Showing an asteroid anew should still give its survey line.

CVTerrain::Build always sets the status text to SurveyStatus() before it shows the surface. The main loop's full redraw after a save comes through Build, so it replaces the line the save just put up. I want Build to tell the survey only on a first build, or when no timed line is still showing. The test for that is `!built || !statusShown || statusText.empty()`. A rebuild of an already built view with a live line leaves that line alone.

A new show of an asteroid must still reset to the survey. I expect GoToView plus Show to clear `built`, or to have let the timed line run out, but I still need to check that path. The test in this file should pin down both halves. After SetStatusText("Game saved", 26) and Invalidate, the status text stays "Game saved" and the top strip of the viewport differs from the survey strip. After GoToView and Show, the text reads "Rock2 - Up to date".